When every processor is busy and an I/O thread is reading a large upload, an ordinary page request waits until the upload finishes. Interactive requests should keep moving during big uploads, while bulk imports still stay behind pages and the heartbeat and probe stay quick.

Today `lower_priority` sets nice 19 on every worker and background thread. The bulk lane goes further and also moves into SCHED_IDLE. The interactive pool "tark-worker" is built with `Priority::Lowest`, so it sits at nice 19 beside the I/O threads. When an I/O thread is busy reading a large upload, a nice-19 worker gets about one hundredth of a processor next to it. With no idle processor, the page effectively waits out the upload. The aim of yielding to the I/O threads was to keep the heartbeat and probe quick, not to starve pages.

I'll add an `Interactive` level to the enum and have `lower_priority` use nice 5 for it, which is roughly a quarter of a processor beside a busy I/O thread. Workers still run below I/O, but not by so much. Background loops stay at 19, and bulk stays at 19 plus SCHED_IDLE, so a page still runs ahead of an import. I'm not lowering I/O threads instead, because that would touch the heartbeat path. The ServerState pool switches to `Interactive`. The header comment has to explain the three levels.

A server test where a handler waits on a full queue can now run its two requests in either order, because workers compete more evenly. The test should wait until the push has actually given its turn back before sending the next request.